When a new command is sent while a previous transfer is still running, the end-of-transfer packet of that stale, cut-short transfer is taken as the answer to the new request. A protocol array sent again after a lost ACK gets appended to the first one, so the protocol list holds duplicates. Each request should get its own answer, and a repeated protocol array should replace the earlier one.

Right now Session::receivedComplete takes no arguments. Any kTransferComplete we receive finishes the incoming records and commits the pending Get, even when the completion belongs to an earlier transfer that the device dropped because a new command arrived. The device side now ends the running transfer on any new command, not only abort, so this interleaving happens for real. The completion packet carries the command it ends, read with RecordsCount, so I pass that byte into receivedComplete. While a Get is pending, a mismatch with pending_.command returns early, before incoming_.finish runs. That way the stale end does not consume the records being gathered for the new request. I also make the commit guard skip when pending_.complete is already set, so a repeated completion cannot commit twice. The declaration in the header needs the new parameter too.

For kProtocolArray, a resend after a lost ACK currently adds every tag a second time. When the array is received, I clear lbProtocol and protocolList before decoding, so the last array wins. Tests should cover three things: a stale completion followed by the correct one, which should give the new command's records; a duplicated completion, which should commit once; and a duplicated protocol array, which should leave no doubled tags.